When I remove a contact from the address book and add the same person back before saving, it ends up at the end of the list instead of where it was. Undoing a removal therefore quietly reorders the store. For example, with A, B, C I remove B and A, add a new D, then add B and A back, and I get C, D, B, A. I expect A, B, C, D. Adding back someone removed since the last save should restore their original place. Genuinely new people should still go at the end.

Today addRecord always appends to people_ and gives the person a fresh Slot with nextOrder_++. removeRecord erases the person from people_ and drops its slot, so its order value is lost. Once it is gone there is nothing left to put it back by. pendingRemovals_ only records uids that exist in the file. It holds no position, and it only covers persons that were already saved.

I'll keep a map from uid to the order a person had when it was removed. In addRecord, if the uid is in that map, I reuse that order and erase the entry. Then I insert at the spot found by lower_bound over people_, comparing each entry's slots_ order. This depends on people_ staying sorted by order, which holds because appends use increasing nextOrder_ and restored inserts keep the sort. Otherwise I take nextOrder_++ and push_back as before. Reusing the old order instead of re-sorting everything keeps the cost low.

Keying by uid means a different object with the same uid also lands in the old spot. That seems right, since the uid is the identity. The map must be cleared in save, because after a save the removal is final, and in revert, alongside the other state resets. The header comment on addRecord needs to say both things: new people go at the end, and people removed since the last save go back in place. The test should remove two people in reverse order, add a new person in between, then add both back. It should expect the original A, B, C order with D last.